When a door/output update sent to the I/O board fails, there is no test pinning down what happens next. The expected behaviour is that the failure is logged as a door updating error, polling carries on, and the lost change is not sent again on later polls. Without a test, a regression could silently start retrying or stall polling.

The HTTP events test suite covers poll failures, oversized pages and file handling, but nothing drives an update query into a failure. The fake board has only one Mode, applied to every request. So I can't make update queries fail while page reads keep succeeding, and that split is exactly what this case needs. I'm giving FakeIoBoard a separate update mode, set through setUpdateMode. Its switch picks m_updateMode for board-page requests that carry a query and keeps m_mode for everything else. I could have made setMode failure-specific or added a flag, but a parallel Mode reuses the existing Hang/Drop/Fail handling, so the update-side behaviour stays as rich as the read-side.

The new test, failedUpdateIsNotRetried, sets output 1 to 0 and makes updates Fail. It requests outputs=1,1 on event 5 and activates it. It then waits for exactly one update and for onUpdateError in the log. The line after that should begin "  Door updating error: ". Next it records pageReads and waits for at least two more reads, which shows polling continues. It then checks that updates() is still 1 and that output 1 is still 0. Waiting for two further reads rather than one gives the code a fair chance to retry before I assert that it didn't.